When a command fails, say an astronomy kernel exception, a calendar error, or a bad record file, the error is caught only after it has unwound through Qt's event delivery. Qt's event delivery is not exception-safe, so the event can leak and Qt's state can be left half-updated. Each command's error should be caught and shown in the usual error box before it reaches Qt, and the program should keep running cleanly.

Today the whole error policy sits in KalynthApplication::notify. It wraps QApplication::notify in a try block, reports a std::exception through ReportError, and shows "Неизвестная ошибка" for anything else. By the time the exception gets there, it has already passed through Qt's dispatch code, which does not expect a throw. Handlers connected as slots, and callbacks such as the HandOffWatcher lambda in main that calls TakeHandOff, throw straight into Qt. To fix this, the catch has to sit at the command itself. I'll add RunCommand, which is noexcept and takes a std::function. It catches everything and reports through a shared ReportCurrentException helper that rethrows and sorts std::exception from unknown errors. notify will use the same helper, so both paths show identical messages.

Wrapping every handler body in its own try block would scatter the policy that the header says lives in one place. Instead I'll add a Command(object, &Class::Handler) template that returns a lambda for connect(). This covers the existing no-argument void handlers. Handlers that take arguments would need more overloads or a direct RunCommand call. Every existing connect() that points at a handler has to move to ui::Command, which still needs a pass over the forms. The HandOffWatcher callback in main gets RunCommand directly. notify stays as the net for anything still missed. A test should check two things: a throwing handler connected through Command shows the error text and the event loop continues, and a non-std exception gives the generic message.